The start-up benchmark times the whole probe process, from fork until it exits and is reaped. That includes shutdown work that happens after the window has first been painted, such as the event loop unwinding, QApplication teardown and static destructors. So the reported start-up time is inflated and noisy. It should measure only the time from launch to first paint, because anything after that is not start-up.

Right now the harness's runOnce takes a steady_clock reading before fork. It takes another after wait4 returns, and that difference becomes the run's time. The probe's QuitOnFirstPaint filter sees the first Paint event and schedules QCoreApplication::quit through a zero-delay singleShot. From there the app returns from exec, destroys QApplication and the main window, and runs exit handlers. All of that lands in the measured interval even though none of it is start-up. I can't cut the end point short from the parent side, so the probe has to report the time itself.

The harness will read steady_clock just before fork and pass the value as nanoseconds in argv[1]. The probe stores it at the top of main with atoll and defaults to 0 when no argument is given. The zero-delay singleShot stays, so the stop point is after the paint has been handed off, not inside the event filter. In that lambda the probe reads steady_clock, prints the difference in milliseconds, flushes stdout and calls _exit(0) so no teardown follows. The flush matters because _exit skips stdio cleanup. Both processes use the same monotonic clock on the same machine, so the epochs match.

On the harness side, the child's stdout goes to a pipe. The parent closes the write end, reads the text and parses it with atof. An empty read counts as a failure, just like a bad exit status. ru_maxrss from wait4 is kept for peak memory. A test should check that a probe which exits without printing is reported as failed, and that the printed value parses as milliseconds.